When an SFTP upload is in progress, the remote file already exists under its final name and grows as the data arrives. A partner that polls the folder can pick up a half-written file, and an upload that fails partway leaves a truncated or partial file under the real name. Uploads should only appear under their final name once the server has received all of the file, replacing any existing file. A failed upload should not leave debris behind. Servers that cannot support this should still receive the file, with a logged warning.

Today `TSFTP::Put` opens the local file first, so a missing local file cannot touch the remote folder. It then calls `libssh2_sftp_open` on the remote name exactly as given, with WRITE, CREAT and TRUNC. The write loop follows, keeping about `kWriteWindow` bytes in flight. From the first write onward, the final name holds a growing prefix of the file. If the session drops or a read fails, that prefix stays there. Anyone watching the folder cannot tell a finished file from an unfinished one.

My plan is to upload to a temporary name in the same folder and rename it over the final name once the whole file is confirmed. The name comes from a shared helper that the FTP client will use too. Keeping the temporary file in the same folder matters because a rename within one folder is the cheapest and most likely to be atomic. Deleting the target first and then uploading would only move the window of exposure, not close it. I will split the existing write loop into an `Upload` helper that takes the already-open stream and a remote name. `Put` then calls it for the temporary name and, if needed, a second time for the final name. The second call reuses the stream, so `Upload` must clear the stream state and seek back to 0 before reading.

The rename asks for OVERWRITE, ATOMIC and NATIVE. Servers speaking SFTP version 3, OpenSSH among them, refuse a rename onto an existing file. So when the server answers with a protocol error, I unlink the target and try again. If the server still refuses, the outcome is Refused: I warn, remove the temporary file and upload directly under the final name. That is the only way the file still arrives. A session-level failure is Failed instead: the status and error are recorded, the temporary file is removed, and `Put` returns false.

A similar fallback applies when the temporary file cannot be created. This covers, say, a chroot where the user can write one existing file but cannot create new ones. I must not fall back when the real cause is a missing folder, because then the direct upload would fail too and the warning would mislead. So I check `libssh2_sftp_last_error` for NO_SUCH_FILE or NO_SUCH_PATH. I only fall back when `FLastStatus` is -2 and the session error is `LIBSSH2_ERROR_SFTP_PROTOCOL`. That status is probably what `CopySftpError` sets for a server refusal, and I should confirm this. Every other failure removes the temporary file and returns false.

The cleanup has to be quiet. An unlink after a failure must not overwrite the status and message that explain the failure. So `RemoveQuietly` saves `FLastStatus` and `FLastErrorMessage` and restores them after the unlink. It does nothing if there is no SFTP handle or the connection is gone. The header comment on `Put` needs to describe the new behaviour, including the hidden ".NAME.part" name. The new private members have to be declared, and the header needs `<iosfwd>` for `std::ifstream`.

Tests should pin down several cases. A normal upload leaves only the final name, with full content and no temporary file. An existing target is replaced even on a version 3 server. A server that refuses creation in the folder still gets the file directly, and a warning is logged. A missing remote folder fails without that warning. An upload that fails midway leaves neither a temporary file nor a changed target, and the reported error is the upload's own error, not the cleanup's. A direct retry after the temporary attempt sends the whole file from its first byte.